After a submission whose outcome is not known, the page's form is meant to look as if it had just been opened, with nothing of what was read before the service may have acted. Today each page has to wipe its own figures, rows and picks itself and then have every load asked for again. Anything a page forgets stays on screen, and handlers must tell a "first" answer from an ordinary one. The page should come back genuinely new. The old page's pending answers should touch nothing. If several of its loads fail, the member should be told once.

Right now, after an unknown outcome, `PageLoad::standAsNew` walks every load the page keeps. For each one it clears `data_`, sets `asFirst_`, resets `firstFailureTold_` and calls the request's `blank` callback to take the figures off the page. Then it asks again quietly through `askAsFirst`, at once if the page is on screen and otherwise when it shows again. While `received` runs, `handlingAsFirst_` is set so the page can check `takenAsFirst()` and show the answer whole over what the member set. Form pages take part through `FreshForm::Kept` and `clearKept()`.

The weakness is that correctness depends on every page listing everything it shows. Each load needs a `blank` that restores "before the first answer" without zeros that read as the member's. Each page needs a `clearKept` for its picks. Each `received` needs to branch on `takenAsFirst()`. A page that forgets one piece leaves stale state in front of the member. A newly constructed page already has exactly the "as opened" state, so I would rather replace the page. A page implements `FreshForm::Anew` with an `anew()` that builds a fresh instance, and the new page loads the way any newly opened page does. That removes `blank`, `standAsNew`, `askAsFirst`, `takenAsFirst` and `handlingAsFirst_`. I'll rename `kept_`/`kept()` to `adopted_`/`all()`, since nothing is "kept" across a fresh start any more.

The replaced page's loads still need to go quietly. A new static `PageLoad::drop(page)` resets every load whose page matches. It works on a copy of `all()`, because a reset can end a waiting tap whose handler may start or drop loads. `reset()` already ignores an answer under way, clears `adopted_` and forgets the data, and `figuresChanged` returns early when not adopted. So once the page is dropped, a later figures change asks nothing of it.

The new page's loads still need the first-answer behaviour around failures. In `adopt`, I set `asFirst_` when `FreshForm::madeAnew(*page)` holds and the load has not answered yet. On arrival I clear `asFirst_` and set a new `answered_`, so a later re-adopt does not turn first-answer handling back on. A freshly made page may fire several loads at once, and each failure would raise the transport alert. So while `asFirst_` is set and `transport::failureShowing()` is already true, the failure path skips `tellFailure`. That gives one alert however many fail. `firstFailed` stays as it is. Where `quiet_` now gets set for the "asked again, quietly" retry needs a look, because `askAsFirst` was its setter here. I'll rewrite the header comment to describe the new contract.

Other code has to follow. Every `Request` that set `blank` loses it. Every caller of `takenAsFirst()` or `standAsNew` has to go. Whatever handles the unknown outcome must push the `anew()` page in place of the old one and call `drop` on the old page. Pages deriving from `FreshForm::Kept` switch to `Anew`. The Submission test's `FormPage` does exactly that, and it sets placeholders so the fresh instance's empty fields are visible.

For tests, the old "stand as new asks each kept load once in one round" case goes. In its place, a test hangs one load and lets another arrive, then drops the page and releases the hung answer. It should assert that `received` and `ended` never ran, the state is `NotYet`, the arrived load no longer reports arrived, and a `Figures::changed` afterwards re-sends neither URL. The Submission test should check that on an unknown outcome the top page is a different instance with an empty amount, and that on a known outcome the same page keeps "100".